The address book window and the upgrade window construct the shell's About dialog themselves, which ties these reusable windows to the application shell. They should show the About box without depending on shell code, with the application deciding what About does. Move shared helpers out of shell to match.

Right now AddressBookWindow::showAbout builds an AboutWindow on the stack and calls exec(), and UpgradeWindow's about action does the same. That is why both files include shell/aboutwindow.h. The About dialog is application branding, but these windows otherwise only need generic helpers like prompts, icons and dialog units. I am moving those helpers to a widgets area, and base for pathutils and settingsfile, so the direct AboutWindow include is the last tie back to shell.

Services is already passed into both windows, so I am adding a showAbout callable to it. Each window checks that showAbout is set and calls it with itself as parent. If the callable is empty, the menu item does nothing instead of crashing. Adding a second virtual interface would add weight without any benefit.

The shell gets a free function, showAboutWindow, that keeps the old modal exec behaviour. main assigns it to services.showAbout.

Every include of the moved headers has to be updated. I should probably check the build files as well.

Tests should cover two cases: the about action calls the injected callback with the window as parent, and nothing happens when the callback is unset.